The categorize path gets a second way to read a large request: a two-pass read that matches narrations as it meets them, used for big inputs to lower peak memory. Nothing checks it against the ordinary one-read-then-engine path today. The fuzzer should show that the two agree on every input the two-pass read accepts: the same rows, or the same read failure with the same message and location note. A divergence would give large and small requests different answers.

For selector 1, the fuzzer today only runs the categorize input through `run` with `categorizer::categorize_transactions`. That checks one read plus the engine and the piecewise writer against the single-buffer output. The Python binding now sends requests of at least `kStreamedRequestBytes` through `convert::categorize_json_streamed`. That call returns an optional: empty means it declines and a whole read takes over. Otherwise it holds an expected, either a response or a read error. Nothing compares it with the whole read, and it differs from that read, because it diverts the narration list and hands each element straight to matching.

I add `check_streamed` and call it after `run` on the same text. If the streamed read declines, there is nothing to check. If either side fails, both must fail, with equal `message` and `note`. Comparing the note checks that the failure is reported at the same place, which is what the diverted list's index bookkeeping in `read_diverted` has to get right. If both succeed, I run the engine on the whole read's request. If the engine refuses, that is a failure: the streamed read accepted rules that the engine rejects. I also write both responses with `write_json` and require the bytes to match, which is simpler than comparing field by field and covers ordering too.

Each read gets its own arena, so texts viewed from one cannot leak into the other. The fuzzer does not apply the size threshold, so small inputs exercise the streamed path as well. That is what I want. The `json_roundtrip categorize` tool prints both outcomes, for reproducing any mismatch the fuzzer finds.